The magic-rewrite tests reach straight into the main dialog's fields: the running flag, the dialog's own translation service and the three chosen languages. The magic rewrite is moving out of the dialog into a run object the window holds, as the auto rewrite and search phrase runs are, so these fields will no longer be there. The tests must keep checking the same things through what the run itself offers. The "magic rewrite under way" refusal must also be tested against a run that is really under way, rather than a flag set by hand, so it still proves something.

Today the magic-rewrite test fixture and its cases read the dialog's members directly. The helper that kills the run's own service takes its process id from `dialog->m_translationService`. The length-based case checks `m_strLang1`, `m_strLang2` and `m_strLang3`. Every case but Refusals ends by asserting `m_bMagicRunning` is false, and several also check that `m_translationService` has stopped. The Refusals case goes further and writes `dialog->m_bMagicRunning = c.running` before pressing the button, so the "magic rewrite under way" refusal is produced by a flag, not by a run.

The dialog is being split. Each run becomes an object in app/runs that the window holds and that reaches the window only through RunWindow. The auto-rewrite tests are already moving to `dialog->AutoRewrite()` with `HasGenerated`, `IsListReady` and similar. The magic rewrite gets the same shape. I'll give it an accessor `MagicRewrite()` that exposes `IsRunning()`, `OwnService()` (the local translation service the run may start) and `RunTexts()`, which carries `lang1`, `lang2` and `lang3`. The test assertions move over one for one, and the kill helper takes its process id from `OwnService().ProcessId()`. None of them changes meaning.

The Refusals case is the real work. I could add a setter that forces the running state, but that would put a test-only door into the run object just to fake the state it exists to own. It is better to start a genuine run that cannot finish by itself. A `HangingPageServer` whose page never answers, configured as the "Translation Page" for that case only, keeps the run waiting. While the first press is under way, the press callback shows the word-amount control again and presses the button a second time through `OnBnClickedMagicRewrite`. It records whether the run is still running at that moment, then clicks the progress dialog's cancel button. Cancelling restores the article and raises no box of its own, so the single box left is the refusal, message 14.

There are some edge cases. The callback given to `press` may fire more than once while the run waits, so the lambda guards itself with a flag and acts only once. Showing `stcWordAmount` again before the second press matters, because otherwise the check that it ends up hidden could pass on the first press alone. The running state has to be captured before the cancel, because after the cancel the run has ended. The final assertion therefore compares `runningAfterRefusal` for the running case and the live `IsRunning()` for the others. Cases that aren't running pass an empty `std::function`, so their path stays as it was.

The test should pin down the following. The second press happened exactly when the case is the running one. Exactly one box appears, with the expected message. The article comes back unchanged, the word-amount control is hidden and the pages are destroyed. The own service is not running afterwards. The other refusal cases (no article, auto-rewrite busy, probe unanswered and so on) must keep passing with `g_bAutoRewriteBusy` still set by hand, since that global is not part of this move.

Outside this file, the dialog loses these members and gains the accessor. Its destructor and `RunIsUnderWay` now ask the run objects instead of threads and flags. `OnBnClickedMagicRewrite` must stay reachable from the test, probably as it is today. I still need to check that `HangingPageServer` is available to this test, and that cancelling a run which is waiting on a page ends it cleanly enough for the next case's `start` to begin fresh.